Each setting's default value is repeated at every place that reads it. The main window reads ButtonSilence, StartupMode and SavePos itself, and other code reads the same keys, so two readers can disagree about what a first run looks like. The window-rectangle, list-width and active-tab readers also hard-code their own "never stored" value. I want every stored setting to carry one default, defined in one place, so that a fresh profile reads the same everywhere. I also want the program's on/off switches to be read and saved together as one set.

Today every read in this file goes through ReadInt with a string key and a literal fallback. ReadWindowRect passes -1 for each of the four edges and then compares each edge against -1. ReadListWidths does the same for each column. ReadActiveTab passes 0. The header defines the keys only as string_views, and ReadBool exists to take a default too. Any caller is free to choose its own default. The main window currently reads ButtonSilence as false and StartupMode and SavePos as true. Nothing stops another caller from choosing differently, and then the program would disagree with itself about a first run.

My fix is to pair each key with its fallback in a single Setting value, declared in the header next to the others. The store then gets Read, IsOn and Write methods that take a Setting, so a caller no longer supplies a default at all. I considered keeping ReadBool and just moving the literals into named constants. That would still let call sites pass the wrong constant. Binding the default to the key removes that choice entirely.

In this file I switch ReadWindowRect and ReadActiveTab to store.Read. The -1 sentinel becomes settings::kUnset, and the rectangle check compares against that. ReadListWidths builds its keys at runtime, so it stays on ReadInt but uses kUnset instead of the bare -1. WriteWindowRect already had a loop that writes every value and returns the first failure. I lift that loop into a file-local WriteEach that takes Setting/value pairs, so the new WriteProgramSwitches can share it. The behaviour must stay the same: every value is still written after a failure, and the first failed Status is kept. ReadProgramSwitches reads all four switches, including KeepRecentJunk, into one struct. The main window and the settings page can then start from the same copy instead of each reading the registry.

There are several edge cases. ProgramSwitches is positional, so passing the IsOn results in the wrong order would silently swap two switches. The struct fields are ordered buttonSilence, startupMode, savePos, keepRecentJunk, and the initializer must follow that order. The write side lists them by name, so its order doesn't matter. A value stored as a non-DWORD must still read as the fallback. Two settings whose keys differ only in case would collide in the registry, which compares names without regard to case.

Beyond this file, the main window's constructor and ApplySettings need to use the settings page's switches. The scan-area switches probably need ScanAreaSwitch, and anything else still calling the removed ReadBool, or calling WriteInt with a Setting, needs a look. The tests should check several things. A fresh profile reads each switch's documented default. Every named setting reads its fallback, still reads the fallback after a string is written to its key, and reads back a written DWORD. No two keys in kNamed are equal ignoring case. Finally, each ProgramSwitches field round-trips through its own key and no other.